The manifest edit check in the tests is too weak. When exactly one manifest attribute is edited, it only confirms that the changed stretch of text holds no angle brackets. An edit that touches a neighbouring attribute or a different element would still pass. It also skips any field whose loaded value was empty, even when the attribute is present with an empty value. I want the check to confirm that the only text that changes lies inside the value of the attribute being edited, on its element. The check should be skipped only when the attribute is truly missing and gets added.

Today `check_edit` counts the edited non-name fields and works out `added`, which is true when the field was applied and its loaded value was empty. When one attribute changed, neither the app name nor the permissions changed, and nothing was added, it takes the `differing_stretch` between the old and new manifest. It then checks that neither side of that stretch contains `<` or `>`. That proves the edit did not break markup. It does not prove the edit stayed inside the right value: a rewrite of `targetSdkVersion` that also altered `minSdkVersion` would slip through. The "empty means added" shortcut is also wrong. An attribute written as an empty string is present, so its edit is a plain value change and ought to be checked.

I'll keep a pointer to the single edited `field` rather than a flag. From its position in `kFields` I'll derive the `manifest_field`. This relies on `kFields` listing the name first and then the manifest fields in the order of that enum, so I'll state that assumption in a comment. A small helper will scan the old manifest with `xml::scan`, find the first start tag of the element that owns the field, and look up its attribute by `field_attribute`. It reports the value's begin and end, or returns false when the attribute is missing or has no value, and then the stricter check is skipped. The element table is probably three attributes on `manifest` and two on `uses-sdk`. I'll confirm that order against `manifest_field` in the newly included header. I'll also confirm that the editor itself targets the first such element; otherwise the span I compute is the wrong one.

The stricter check then requires that the old differing stretch lies within the value span, from `value_begin` to `value_end`. The new side must still hold no markup. I'll gate the whole block on the field actually being applied (`r.applied`) so a rejected edit isn't judged. One edge case needs a look: an unquoted value in a malformed tag that the writer re-emits quoted. If the value span excludes the position where a quote gets inserted, the stretch could spill outside it. I need to see how `value_begin` and `value_end` are set for unquoted values before dropping the old comment about that case.

The test should pin down a few things. A single-field edit may change only the characters of that attribute's value. An attribute present with an empty value is checked like any other. A missing attribute that gets added is not held to the span check. The failure message should show the old and new stretch so a stray edit is easy to spot.